Surface code is mixed in with the console's display code, and copying a surface to the console reaches straight into the console's SDL texture. Surfaces should stop depending on how the console presents a frame, so the surface logic can be maintained on its own and display details stay inside the console. Copying a surface must still show exactly the same frame as it does today.

Right now this file implements all of Surface. That covers the constructor, which accepts only 32-bit formats and zero-fills the pixel buffer, the destructor, lock and unlock with their state checks, and both copy overloads. The plain copy checks that the console is open and that the sizes match, memcpys into console.framePixels, and then, when currentBackend() is Backend::Sdl and a texture exists, calls SDL_UpdateTexture on the console's texture itself. That last step is the only part of Surface that knows anything about SDL. I want Surface to live apart from the console, probably in its own file, and I do not want it carrying renderer details with it.

Surface is already a friend of Console, so it could keep poking at the texture. That would keep the coupling I am trying to remove. Instead I am giving Console a private method that takes a pixel pointer and does the backend check and texture update. The relocated Surface::copy keeps its validation and its memcpy into framePixels, then calls that method. The update still passes width * 4 as the pitch, and the method still does nothing when there is no texture or the backend is not SDL.

Everything in Surface has to move intact, including the error messages and the restriction that the area overload only accepts whole, equal-sized copies. The header needs the new private declaration. A test should copy a known pattern from a surface and check that framePixels matches. It should also check that the errors for an unopened console and for mismatched sizes are still raised.